Uninstalling one app of a family still goes wrong when a sibling stays. Removing Chrome Canary while Chrome stays, or Edge Beta while Edge stays, must take only the removed channel's own lines. The staying app's caches, helpers and profile folders, including ones kept under a maker's name such as Google/Chrome or BraveSoftware/Brave-Browser, must be kept and credited to that app. A maker's folder that holds a staying browser's profile must be refused whole. An app's own folder under another name still goes. Separately, ~/Documents should be refused as "it is ~/Documents, where your own files are", not as a generic shared folder.

The uninstall planner decides, line by line, whether a path the plan lists goes, is kept for a staying app, or is refused. Judging from the existing OwnerOfAPlannedPath test, a staying app already claims lines. But identifiers inside a family nest. com.google.Chrome is a prefix of com.google.Chrome.canary, and com.microsoft.edgemac is a prefix of com.microsoft.edgemac.Beta. Browsers also keep profiles under names that are neither the identifier nor the app's name, such as Google/Chrome Canary and BraveSoftware/Brave-Browser-Nightly. Probably the present matching either lets the staying parent swallow the removed child's lines or misses the parent's profile folder completely.

The rule I want is that the nearest owner decides. A line belongs to the app whose identifier, name or profile folder matches it most closely. Lines under com.google.Chrome.canary are Canary's even though Chrome's identifier is a prefix of them. Lines under com.google.Chrome and com.google.Chrome.helper are Chrome's when Chrome stays. The profile folders come from a fixed table, PROFILE_FOLDERS, which maps identifiers to their last path names below Application Support. StayingFolders then answers which staying app a folder is, or lies in, with names folded as the system compares them. A table is the honest choice. Guessing profile folders from the app's name would fail for "Brave Browser" becoming "Brave-Browser". Matching any folder under a maker's name would wrongly hand all of ~/Library/Application Support/Google to Chrome.

The edge cases shape the test. Chrome's profile folder and its Default subfolder are both kept and credited to "Google Chrome", so owner_on_way has to find the owner for a path that lies inside a profile folder, not only for the folder itself. When Google Drive is removed while Chrome stays, the plan lists the Google folder. That folder is neither Drive's nor Chrome's, but it holds Chrome's profile. It must be refused with a reason that names Chrome's own folder, not kept and not removed. Removing Visual Studio Code with Edge staying checks the opposite direction: sharing the com.microsoft prefix is no ownership, so the Code folder goes, and its Local Storage goes with it. Apple apps are matched by identifier only, because their names are common words. This test has no Apple case, though.

I also notice the "user's own place" case for ~/Documents. It currently expects ops::SHARED_FOLDER, and that wording is wrong for the user's own files. It should say "it is ~/Documents, where your own files are". The reason text is probably produced where the shared-folder reasons are built, so I need to check that code and give the home's personal folders their own message there.

The test builds a home with every case's files, then runs uninstall_items once per case with the staying owners and a plan that lists exactly the expected lines. For each case it asserts three things. The items that go, apart from the app bundle itself and any refused item, equal the expected list in order. The kept entries equal the expected path and owner pairs. The refused entries match by path and contain the expected part of their reason.

Other code has to follow. The planner needs a StayingFolders instance built from the staying apps and consulted wherever it currently checks staying owners. Existing uninstall tests should keep passing, and I should rerun the kinds tests alongside, since they are changing in the same area.